Shutting the drive down while transfers are still being started is unreliable. If a transfer is launched while Drive_Uninit is stopping jobs, it can still start after the stop pass, running against a drive that is being torn down. A second concurrent Drive_Uninit can also start the same teardown again. We want uninit to be single-shot and final: any transfer arriving during shutdown should not start but stay resumable as paused. The duplicated optional-argument parsing, session-plus-file-id checks and numbered-name logic in this file should also be simplified without changing behaviour.

Today uninit asks isInitialized() and, if true, calls stopJobs(false), then tears down the pools and finally clears m_initialized. Nothing marks the drive as shutting down in the meantime. launch builds a TransferJob from store(), takes m_mutex, checks only m_initialized, and then inserts the job into m_jobs and hands it to m_transferPool. A launch that runs after stopJobs but before m_initialized goes false passes that check. Its job is never stopped, and the pool it was queued on is being dismantled. Two threads calling uninit at once would both pass the initial check and both run the teardown.

I want a closing state that is claimed atomically. In uninit, I take m_mutex and test m_initialized and a new m_closing flag together. If the drive is not initialised or is already closing, I return NotInitialized. Otherwise I set m_closing before releasing the lock. That makes the second concurrent caller bail out, and it gives launch something to look at. I clear m_closing at the end next to m_initialized = false, so a later init/uninit cycle works. If anything between stopJobs and that point returns early, the flag would stay set. That path still needs a look.

In launch, I first fetch store() and return NotInitialized if it is null, instead of passing a null store into TransferJob. Under the lock I then refuse when m_initialized is false or m_closing is set. Returning NotInitialized alone would leave the transfer record in whatever state planning put it in. So I unlock and mark it "paused" via setTransferState, which makes the transfer resumable after the next init. I release the drive mutex before calling into the store so that I don't nest the store's lock inside ours. I considered just making stopJobs loop until m_jobs stays empty. The flag is simpler and also covers the double-uninit case.

The rest is tidying that should not change behaviour. The "contains and readString/readBool" pattern repeats for pname, log_path, hidden, parent_file_id, type, code and custom_name. A pair of optional readers returns true when the key is absent, leaves the output untouched, and otherwise validates the type. deleteFile, recycleFile and isBlocked all resolve the session and then read file_id, so one sessionAndFile helper returns the space and id or the first error code. fileList and search build the same array of entryJson, so entriesJson does that. freeLocalPath carries its own copy of the "name (n).ext" splitting that DriveStore::freeName also has. It should call a shared numberedName that keeps the same rules: directories and names whose only dot is at position 0 get "name (n)", and files get the base, the number, then the suffix from the last dot.

The header needs m_closing, the new private helpers and a QJsonArray include. The parsing helpers need declarations beside readString. numberedName needs a declaration where isValidCloudName lives.

A test should call uninit from two threads and check that exactly one returns Ok. It should launch a transfer while uninit is stopping jobs and check that the transfer is not run and its record is paused. It should also confirm that init followed by uninit succeeds afterwards. For naming, "a.txt" should become "a (1).txt", ".bashrc" should become ".bashrc (1)", and a folder "x.y" should become "x.y (1)". Optional fields with the wrong type should still give BadArgument, and absent ones should keep their defaults.